Two of the saver end-to-end tests build the same SaverModule makers by hand. One is the light-run test that checks the battery tier and frame rate, and the other is the test for a view that cannot be made. Each one wires up the settings store, the look guard, the activity and the library, all pointed into its temporary folder. Copying that setup invites drift and buries what each test is really about. The tests should share one way of getting makers that keep everything inside the test's folder, away from the user's real settings and library, and their behaviour should not change.

Today each of these tests declares a SaverModule::Makers and fills in four lambdas. The store opens Linux::JsonFileDefaultsSuite "saver" under folder/defaults. The look guard lives at folder/guard and uses getpid(), "boot" and LookGuard::processIsAlive. The activity hands back a local SaverActivity, and the library is rooted at folder/Items. Everything is captured by reference with [&] and moved into SaverModule. The two blocks match line for line. The only difference around them is that the light-run test also creates the defaults directory first. The other test does not, which is probably deliberate or at least something it tolerates.

I want a small free helper in the test file that takes the folder path and a SaverActivity reference and returns filled Makers. The sibling test files are moving their repeated item, folder and guard setup into a shared LookItemTest fixture, and that suggests a fixture here too. But these are plain TEST cases. Each one constructs its own activity in a particular order relative to the window and facts. A function fits that without turning them into TEST_F. It also leaves directory creation with the caller, so the difference between the two tests stays visible.

The subtle part is capture lifetime. The old lambdas captured folder by reference, and that worked because everything lived in the same scope. Inside a helper, the path parameter is a reference whose referent may not outlive the makers. So the store, look guard and library lambdas have to capture the path by value. The activity must still be captured by reference, because the maker returns a SaverActivity& and the object has to be the caller's. That makes the caller responsible for keeping the activity alive for as long as the module is, and both tests already do. The helper also needs a short comment saying what it is for. That is the isolation from the user's own settings, guard and library.

No new test is needed. The existing assertions on the real page's battery tier at thirty frames per second, and on the empty window when the view cannot be made, should keep passing unchanged. That shows the helper builds the same makers. Any other test in the file that spells out the same makers could probably switch to the helper too, but that still needs a look.